A submission today hops threads at every step. After the store write it goes back to the caller's executor, which then hands the cloud request to the curl thread. When the cloud answers, it goes back to the executor again, only to start the store write that follows. Each hop costs a thread switch, and nothing is gained. I want the intermediate steps of a submission to continue on whatever thread finished the previous step, where that saves a switch. The caller must still always resume on its own executor, because its connection's socket is not safe to touch elsewhere. That has to hold whether the cloud answered, the connection was refused, or the message never reached the store.

AwaitCallback is how the queue awaits callback-style work, such as the store's writer or the curl client's SendAsync and GetAsync. It always completes by posting the handler to the associated executor. That keeps things correct but is wasteful. An answer that arrives on the curl thread is bounced to the I/O executor, and the next operation is then handed back to another thread. I want the completing side to decide. Either it resumes on the coroutine's own executor as before, or it resumes right there on the calling thread.

I will keep AwaitCallback as it is and add a second form, AwaitResume. Its start function receives a Resume<R> with two members, Home and Here. Home does what AwaitCallback does. Here invokes the handler inline. That resumes the coroutine on the current thread until it next suspends. Changing AwaitCallback itself to resume inline would silently move every existing caller off its executor, so it has to be opt-in. Code that continues via Here must touch nothing bound to the executor. A ResumeHome awaitable brings the coroutine back by posting to this_coro::executor.

The main edge case is an operation that completes synchronously inside the initiation. Calling the handler inline there would resume the coroutine while it is still suspending. So a thread_local counter is raised around the start call, and while it is positive Here degrades to Home. I expose that counter as HomeOnly, so other code can fence a region the same way. The counter is decremented by a scope guard, so an exception from start leaves it balanced. Resume holds the handler in a move_only_function and the executor as any_io_executor. That keeps it type-erased and movable into the client's callback.

Elsewhere, Queue::SubmitAsync becomes a thin wrapper around a new SubmitSteps. It catches any exception, always awaits ResumeHome, and only then rethrows or returns. That makes the caller's thread guarantee unconditional. AttemptAsync's send uses Resume::Here from the client callback. StoreAsync gains a hint for what follows, Next::kCloud, so the request is built on the curl thread. For that, HttpClient gets a PostToTransferThread hook, which defaults to false, and CurlLoop gets Post. Post shares the locking and wake logic with Add through a common Queue helper. The loop drains its task queue each round. A refused Post leaves the task untouched, so the caller can fall back to Home.

The test must pin down that the coroutine calling SubmitAsync on a single-threaded io_context resumes on that io thread. It should check three outcomes. A normal cloud answer gives status "queued". A refused connection gives "queued_local". An invalid receiver, rejected before any store write, gives an empty status. The refused case probably needs the cloudsim fault to be cleared between cases.